A transfer started from the window can't be interrupted. Downloading or uploading several files always runs to the end, or until the line drops. Nothing asks before a file at the destination is replaced: a download silently overwrites a local file of the same name, and an upload overwrites the phone's copy. The progress bar also gives no sense of which file out of how many is under way.

Users need a Stop button and Escape that end the running file and the rest of the command. They need to be asked before existing files are replaced, with a choice to skip one file, replace all of them, or cancel. They also need a clear note when a command was stopped, instead of a success or failure tally.

Today `DownloadCommand` walks the selected rows and checks only `closing_` between files. It calls `ReadFile` for each one and gives up only on `Cancelled` or `LineLost`. `uploadOne` resets and shows `pgbMain_`, calls `SendFile`, and counts either a sent file or a failure. `UploadDroppedPaths` and `SendQueuedFiles` loop over `uploadOne` with no notion of the user wanting out. Nothing looks at whether the target name already exists. Once a batch starts, the only exits are closing the window or losing the line.

The link side is gaining a `Stopped` outcome, checked between slices. The window has to treat that outcome as its own case and not as a failure. Otherwise a stopped upload would show up in the failure tally, and the next file would simply start. So I keep a command-level `commandStopped_`, set through `noteStop` from the outcome. It is also set when the user picks Cancel in the overwrite question. The loops test it between files. It, `overwriteAll_` and `stopReport_` are cleared in `startTally`, so a previous Stop or "replace all" never leaks into the next command.

Every loop has several early returns, and the transfer display has to be torn down on each of them. Rather than repeat `endTransfers()` before every return, I tie it to a `qScopeGuard`. In `SendQueuedFiles` the guard acts only when the call runs on its own. When it is nested inside a dropped-paths command, the outer command owns the display and ends it. The same rule decides between `sayStopped` and `showUploadTally` at the end. Each file now passes its one-based number and the batch size to `beginTransferOf`, so the status can say which file of how many is running.

For the overwrite question I check before each file. On download, the check is whether the local destination already holds the name. The exception is `OpenAfterDownload`, because the working folder is the program's own, and asking there would only be noise. On upload I check whether the listed phone folder holds the name, probably through `phoneFolderLists`, which still needs a look to confirm it tests the right folder. The Java menu and its suites are exempt: the user already agreed to send them, and skipping the menu would leave the phone without one. `uploadOne` tests `commandEnded()` both before and after the question. While the dialog is up, the user can press Stop or Escape, or answer Cancel, and none of those should go on to send the file.

`SendQueuedFiles` currently returns the change in `failedFiles_`, plus the untouched remainder only on an early exit. Its callers probably read that as "files that did not arrive". With skips and stops in play, a failure count undercounts. So I return the list size minus the files sent during this call, which covers failed, skipped, stopped and never-reached files alike. The header also changes: `uploadOne` gains its new parameters with defaults, the observer gets `transferProgress` in place of the range and value pair, and Stop and Exit commands are added.

Tests should pin down several behaviours. A stop during the second of three downloads leaves the third untried and reports "stopped" rather than a tally. Skip on an existing file moves on to the next file without counting a failure. "All" suppresses further questions within the command only. Cancel ends the command. Java uploads never prompt. `SendQueuedFiles` returns the number of files not sent when some are skipped or stopped. A fresh command after a stopped one starts clean.